When a sheet paginates, the ruled tables (the wall table and the window/glass table) split with no care for their structure. A continuation page starts with body rows and no column heading, and a heading can sit alone at the bottom of a page. Tables that span pages should repeat their heading, and a heading should never end a page on its own.

Today a Sheet holds only text runs and rule lines, so it knows nothing about which rows form a table, which are its heading, or where the body ends. Whatever breaks pages can only cut at arbitrary rows. The writers such as Kabe_Hyouji and Garasu_Hyouji do know this, since they call the heading helper and then emit body rows. So I want them to record it on the sheet as row ranges: heading start, body start, end. I am choosing explicit spans over having the paginator infer tables from rule-line geometry, because the geometry is ambiguous and the writers already know the rows. I'll add the struct with defaulted equality for tests, a tables vector on Sheet, and a writer method that appends to it. SheetWriter::Restart must also clear the tables while keeping their storage, the same way it handles lines.

The edge cases are tables without a body. When there are no walls or no glass, the span should be the heading alone, with end equal to body. The garasu writer currently returns before computing its first row, so that computation has to move above the early return. The end row comes from the sum-row offsets. Tests should pin the exact spans with and without elements, and check that Restart empties the tables. The paginator that uses these spans probably still needs its own work.